The settings window needs an "E-posta" tab so mail can be set up, and that means the settings file will hold a mail password. Today the file can be readable by other users. It should be readable by its owner alone, and mail keys should be removable when no longer wanted.

The INI wrapper today can only read and write keys, and save() writes through a QSaveFile, whose temporary file takes the old file's mode. Once the file holds a mail password, a file that is readable by everyone stays that way. I want a per-file switch that makes save() set owner read/write on the temporary file before any data goes in. That way the secret is never readable by others, even briefly, and setting the mode only after the rename would leave a gap. If setPermissions fails, I cancel the write and commit, which only removes the temporary file, and return false with the error text. I also add removeKey, which wraps the store's Delete, so mail keys can be taken out. A missing key or section does nothing.

The settings window turns the switch on in saveSettings and updates its doc comment to say so. It writes mail keys only when the file already has them or the tab differs from the defaults. Tests should pin down four cases with a fixed umask of 022: a new file and an existing 0644 file both end up 0600 when the switch is on, and both stay 0644 when it is off. The password should read back, and no temporary file should be left behind. For removeKey, the test should check that the section remains, and stays in its place, after its last key is removed.